The search page and the attribute page each own their document (the search records and cells, and the attribute records and grid). Because of that, the page destructors must delete their grids early, before the document member goes away. The documents should instead live in the main window and outlive the pages. That way, the teardown order no longer depends on hand-written deletes, and the data can be reached without going through a page.

Today SearchPage holds a SearchDocument by value, and AttrGridPage does the same with an AttrGridData. The view and model under StringGrid2 and StringGrid1 read those documents. Qt deletes child widgets only after the derived class's members are destroyed, so the document would be gone before its readers. Each destructor therefore deletes its grid by hand first. The fragility comes from the ownership itself. So I will move both documents into TTalvoMainForm and declare them before the page pointers. Each page will take a reference in its constructor, which means SearchPage stores a SearchDocument& and AttrGridPage an AttrGridData&. This is simpler than keeping ownership and carefully ordering deletes. The document() accessors go away, and the main window exposes searchDocument() and attrData() instead.

Because the search document now outlives the page, anything the page hooked into it must be undone. ~SearchPage has to clear m_doc.rowChanged so the document never calls into a destroyed page. AttrMarks is built from m_data, so in AttrGridPage the reference must be initialised before it. I also need to check that the main window deletes the pages before its members. The search page test should hold the document and the busy state in one owner that outlives the page. It should read searchList from there and confirm that search results and the status-bar handles still match.